Pad start and stop in the sequencer are passed around as bare integers. Callers write 0 for a start, and nothing stops them from passing any other number. The recording API, the stored events and the tests should all speak in one named start/stop type, so a wrong value is caught when the code is built and not at run time. A value that is neither kind, such as one written by a newer version, must still be handled without crashing.

Separately, when a parameterised recording test fails today, its case is printed as raw bytes. It should read as the case's fields.

Today `recordSequencerEventForSample` takes an `int32_t type`. Callers compare against `PatternEvent::kStart` and `PatternEvent::kStop`, which are plain integer constants. The header comment even spells the meaning out as "start (0) or stop (1)". The helpers follow the same pattern. The `Recording` bench's `hit` defaults its type to `PatternEvent::kStart`, and `addEvents` takes the integer too. One editing test builds an event with a literal `0` passed to `makePatternEvent`. That literal is exactly what worries me: it reads as a step or an index, not as "start". The compiler would accept any integer in that slot, so a swapped argument goes unnoticed.

The fix I want is a scoped enum, `PatternEventType`, with `start` and `stop`. Plain named constants on a new namespace would look nicer but would still convert silently to and from `int`. An unscoped enum still converts silently to `int`. A scoped enum makes `makePatternEvent(path, 0, 6)` a compile error, and that is the point. Every comparison in the sequencer's recording path changes to the enum. That covers the `startWaiting` search for a pending start, the choice of debug log line, the `lastRecordedStart_` bookkeeping, and the two "a stop on a start is dropped" checks in `applyRecordedEvent`, one against the live steps and one against the store. The signature in the header changes with it. `eventType()` on events and the stored records have to return the enum as well, so the `EXPECT_EQ`s compare like with like. That part lives in the pattern event and store code and still needs a look as I go.

The edge case that matters is persistence. Stored numbers come from disk, and a later version might write a type this build does not know. Casting such a number into the enum is legal, so the enum cannot prevent it. The code must treat "neither start nor stop" as a real case and not assume a two-way split. The recording log already has an else branch for that case. It currently prints `type` directly, which will not format a scoped enum. I will print it through a small number conversion, `patternEventTypeNumber`, so the log still shows the raw value. On playback, a stored type of 2 should be skipped: a kick start and a snare stop play, and the hat plays nothing. I want a timing test that stores exactly that and checks one start call and one stop call on the engine.

In the recording tests this is mostly mechanical. `hit` takes `PatternEventType` with `start` as the default. Each `kStart`/`kStop` becomes `start`/`stop`. The `makePatternEvent` call in the identity-removal test now passes `PatternEventType::start` explicitly. That makes the line long, so I move its "equal, not the same" comment onto its own line. The export test stores a stop through `addEvents` and checks that the exported third event carries `stop`. So the export record's field changes type too.

Whatever else turns up while chasing the build errors has to follow along. Probably the audio engine's start/stop entry points and any UI controller that still hands around integer type codes are affected. Some platform-level constants, like `kNotFound`, may get the same treatment of one shared definition.

For readability I add a `PrintTo` for `QuantisationCase`. When a quantisation case fails, gtest will then show the level, the step plus its fraction, and the expected step, rather than an opaque byte dump. The grid test's case gets the same treatment with its bpm and swing. The tests should pin down several things. The default hit is a start. A start and stop within a step land on that step and the following one. A second start on the same step replaces the first, and a stop landing on a start is dropped. A hit while stopped or during the count-in records nothing. A stored type outside start/stop is skipped on playback.